Several source files no longer match the project's formatting rules. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. Bring them back in line so that formatting checks pass and later changes show only real edits, with no change in behaviour.

In AutomationChannel::placesOnScreen, the statement that writes each visible top-level window other than popups and tooltips puts the geometry rectangles and the " modal" marker on one continuation line, and that line is too long. I will re-break the chained stream insertions. The geometry goes on one line, the modal and active markers on the next, and the newline on a line of its own. The order of insertions, the ternaries and every literal stay exactly as they are. The emitted text is therefore byte-for-byte the same: "toplevel", class name, label, frame and client rectangles, then the optional " modal" and " active" flags. Whatever reads this output is unaffected.

The other files get the same treatment: wrapped connect calls and test table entries, a reflowed condition in the event filter, and include blocks reordered with the file's own header first. No test needs to change. The existing automation and WindowPlacement tests should still pass unchanged, and a formatting check over these files should now report nothing.